Three tests for the item tree view each repeat the same setup: resize the view to 300 by 400, show it, and wait until the window is exposed. The duplication hides why that size matters. The narrow width is chosen so the row texts wrap, and that is what the measuring and scrolling tests depend on. The showing step should live in one place that states this reason, so future tests use the same conditions and the size cannot drift between tests.

Right now farMovesMeasureOnlyRowsInSight, pointerFarDownMeasuresOnlyRowsInSight and dragSelectionKeepsPressedRowWhileScrolling each call view.resize(300, 400), then view.show(), then QVERIFY on QTest::qWaitForWindowExposed. Nothing says why it is 300 by 400. The "measure only rows in sight" tests probably need rows whose height depends on wrapping, so the width is a real precondition and not an arbitrary choice. I'll add a small helper in the anonymous namespace, next to fill(). It resizes, shows, and returns the result of qWaitForWindowExposed, with a comment saying the size makes the texts wrap.

The helper returns a bool and does not call QVERIFY inside itself. QVERIFY only returns from the function it is written in, so a failure inside a helper would not abort the test slot. Each call site therefore becomes QVERIFY(show(view)). Order matters in the drag test: setDragEnabled(false) must still come before showing. In the other two, setCurrentIndex and the later key clicks still follow the show. No behaviour changes. The existing tests keep the same setup as before, and no new test is needed because this only restructures setup.